The pack checker is meant to warn when a JPEG picture carries an EXIF orientation that other viewers honour but this player ignores, so authors know to rotate the pixels themselves. Cameras write EXIF in either byte order, and today only little-endian files are covered by the tests. Big-endian ("MM") files need to be covered too, and their orientation should probably be read correctly even when other tags come before it. A picture whose orientation is 1 needs no change and should stay silent. The result should be exactly one warning, for the rotated picture.

The test helper jpegWithExif builds a JPEG with an Exif segment whose first directory holds the given entries, and it only writes a little-endian "II*" header. Every entry's value goes through put32, which is fine for little-endian: a SHORT value such as an orientation of 8 lands in the first two bytes of the four-byte value field anyway. In big-endian, put32 would put the 8 in the last two bytes. That is not where a SHORT lives in TIFF. So I can't just flip the byte order and keep put32.

I'll add a bigEndian parameter that defaults to false, so every existing caller keeps building the same little-endian bytes. In big-endian mode the header becomes "MM", 0x002A and an offset of 8. put16 swaps its byte order, and put32 writes the high half first. For entries of type 3 (SHORT), I'll write the value with put16 and then a zero pad, in both byte orders. This matches how a real camera lays out a SHORT in the value field. I prefer this to special-casing only big-endian. The rule is the TIFF rule itself, and for little-endian it produces the same bytes as before, so the older tests are unaffected. I'll also update the comment on the helper to state the SHORT layout and the byte-order option.

For the checker itself, I still need to look at how it reads the TIFF header and entries. It probably has to honour "MM" for every 16- and 32-bit read, including the entry count, the tag, the type and the SHORT value. If it assumes little-endian anywhere, a big-endian orientation would be missed or read as a wrong number. I'll fix the reader wherever that turns out to be the case.

The new test, ExifOrientationIsReadInEitherByteOrder, uses two JPEG pictures. Track 1 gets a big-endian directory where an ASCII 0x010F entry (type 2) comes before orientation 8. This makes sure the reader steps over unrelated entries in big-endian rather than finding the orientation only because it comes first. Track 2 gets a little-endian orientation of 1, which must produce nothing. The test pins the full warning text for track 1. That text places the line through placeOf, names track 1's picture, says orientation 8 means other viewers turn it 90 degrees anticlockwise, and suggests 'exiftran -ai' or ImageMagick's -auto-orient. The summary is pinned at 0, 1, 0, so track 2 adds no further line.

The test swaps the existing PNG and TGA pictures for JPEGs through rawEntries, edits the track paths, and regenerates iniText. That way the warning's placement lines up with the INI the checker actually sees.